Drawing with extreme arguments should neither crash, stall nor hit undefined behaviour. One case is text with an extreme font height: setting a font's height to INT_MIN or INT_MAX and calling TextOut should just produce some clamped size. Today, font lookup works out the em size in plain int, so negating INT_MIN, or scaling a huge positive height by the face's units-per-em, can overflow before the size is clamped. While I'm in this code, the FreeType library handle's ownership should be expressed the same owned way as the faces, and it must still live for the whole process.

In FindFont the em size is an int. A negative height is negated directly, so a height of INT_MIN overflows. A positive height is scaled by face.upem over the win ascent plus descent and rounded back through RoundInt, which can probably leave int range for huge heights. Only after that does std::clamp bring em into 1..32767. So the clamp comes too late to protect anything. The fix is to do the arithmetic in int64_t, negate after widening, clamp with std::clamp<int64_t>, and cast to int only when building sizedKey and calling MakeSized. Those keep their int signatures, and after the clamp the value is known to fit. I still need to check RoundInt's return type for the positive branch. If it returns int, the double product may need its own bound before rounding.

The library slot is a static raw FT_Library that is created lazily and freed by hand in ReleaseGraphicsResources. I want it to match the FtFaceDeleter style, so I use a unique_ptr over FT_LibraryRec_ with a deleter that calls FT_Done_FreeType. If that unique_ptr were a plain function-local static, its destructor would run during static destruction, possibly before cached faces that depend on it are gone. To avoid that I allocate the holder with new and never delete it. The library then lives until ReleaseGraphicsResources explicitly resets it, which matches how it behaved before. Library() keeps its lazy start-up and still throws EOutOfMemory if FreeType cannot start. The reset stays under LibraryMutex.

The same robustness goal touches other files. Line stepping for segments far outside the clip, text advance sums, and metafile playback scaling all need bounding too. Those parts overflowed or looped in much the same way.

A test should run TextOut with font height INT_MIN and then INT_MAX on a small bitmap and expect no exception. I would put it in a broader set of wild-argument cases that also covers extreme advances and huge metafile scales. A sanitizer build would catch any overflow that remains.